A report page cannot be hidden from its own page script, so it is always built. Also, code driving a report cannot print bands by hand. Pages should be able to skip themselves via a "VISIBLE" property their script sets. A manual-build handler should be able to print chosen bands, start new pages and read the current position.

Right now a page's properties in the header cover margins, background, AutoHCenter and the sub-report flag, and there is nothing a page script can flip to suppress the page. The builder also always runs the master-data level and summary itself. I am adding a Visible flag, defaulting to true, that SetPropValue and GetPropValue expose as "VISIBLE". The page script runs before anything is built, so it can turn the page off. I considered putting the hook only on the report, but a flag on the page keeps it scriptable per page.

For OnManualBuild the handler receives the TRMPage. So the page itself offers ShowBand, ShowBandByName, NewPage and CurY, which forward to the builder while a build is active. Outside a build they do nothing, and CurY returns -1. The page probably needs a pointer to the active builder, which the report's friendship with TRMPage may help set.

Tests should cover three things. First, an invisible page yields no EMF pages and does not leave a continued page dangling. Second, ShowBand breaks the page when the band doesn't fit. Third, the calls are inert outside a build.